The room inspector has three gaps in how it checks and applies edits. Changing a key such as a platform's "start" must not shrink or grow its value count, because only behaviour lists like a patrol or lift waypoints may change length. Values at the exact ends of the 32-bit integer range must count as whole numbers. Setting a waypoint at position one on a lift with a single stop must add a second stop.

The inspector tests already cover values the game would not read, but not three cases. The first is a fixed-shape key rewritten with fewer values: withKeyValues on "platform start 1 2" given only "1" should refuse, because the game reads a start as two numbers. The second is the limits 2147483647 and -2147483648 passed through room.set on "direction". These are probably the values most likely to be lost to an overflow or an off-by-one in the range check, for example negating before comparing. The third is adding to the end of a list. The stop list is zero-based, so index 1 on a lift with one waypoint is the slot just past the end. It should append, report "set waypoint 2 of line 4 to 20 5" with a one-based number, and leave the text "lift waypoint 20 21 waypoint 20 5". I suspect the index check treats the end slot as out of range. I still need to look at where setKey decides between replacing and appending, and at how the value parser bounds integers.

The tests should pin down each case. The short "start" is refused. Both 32-bit limits come back unchanged in the line text. Appending at the end of a list adds exactly one stop. The final undo in KeysAreRemovedWithTheirValues now has one more step to roll back, so instead of counting undos, the test should undo until canUndo is false and then compare the text with Yard. That way the test still holds if the number of steps changes.